Seed addresses given from Python are parsed in a way that can let an embedded NUL byte cut the text short. A string like "127.0.0.1\0junk:7946" should be refused as a whole, never accepted as a shorter address. When the seed is refused, the error should carry the full text, trimmed just as the seed parser trims it, NUL included, so that users see exactly what they passed.

Right now the Python field setter turns each seed item into a Seed through Seed::from_str. I suspect that path, or something under it, treats the text as NUL-terminated, so "10.0.0.1:7946\0" or "127.0.0.1\0junk:7946" could be read as a valid address. Switching the setter to the string_view-based parse_seed, which returns an expected whose error holds the refused text, means every byte counts. parse_addr must likewise refuse any text that contains a NUL. I should still look at how parse_seed splits host and port so a NUL in a host name ("host\0.example:1") is rejected too, and not only NULs inside numeric forms.

For the test I'll use sv literals so the NULs actually survive into the string_view. I need to cover a NUL inside an IPv4 address, inside a bracketed IPv6 address, at the end, at the start, and inside a host name. Each case must fail both parse_addr and parse_seed, and the error must equal the input. A separate case checks that leading and trailing whitespace is trimmed off the error text while the inner NUL is kept. A last case is a positive control: " h.example:+0080 " should still parse to Seed::host("h.example", 80).